Loading the program from the device goes wrong when the line is imperfect. If a record arrives cut short and the next follows at once, the two get read as one and a garbled record is applied and acknowledged. If a record comes twice and another never comes, the count still looks complete and nothing is reported. A pulled cable shows up only as "not confirmed" or "port not open". A slow transfer cannot be cancelled. Loads should keep only whole records, name the ones that did not arrive, report a lost connection plainly and honour Cancel. Users also want a way to check the device's program against the open one without changing either.

Today `load` parses the incoming stream itself. It reads a header's worth of bytes, scans for "SETS", takes the length byte and then reads up to the full record size. A record counts as good if enough bytes came and byte 6 is '-'. The trouble is that when a record is cut short and the next one follows straight away, that second read happily takes the next record's first bytes to fill the gap. The result passes the '-' check, is decoded into a key, and is acknowledged with a "RETS" echo the device does not recognise. `result.records` also rises for every placed record, so a record sent twice fills the place of one that never came, the total reaches `LoadRecords`, and nothing tells the user. The loop's limits, 4096 skipped bytes or `LoadRecords` stray records, only stop runaway noise. They do nothing about either case.

I want the framing out of this file and in one place, a `DeviceRecordStream` that is fed bytes and returns only whole records. It tracks which positions have arrived, so it can report `distinctRecords`, `missingNames`, and counts of malformed, cut and stray records. The key point is reading with `readSome(stream.bytesWanted())`, never more than the record under way. The device sends the next record only after the acknowledgement, so if a record runs short we should not be reaching into the next one. Simply tightening the old checks inside the loop would still leave reads that straddle records, and verify needs the very same parsing, so a shared class is the better choice. The record-naming helper moves there as well, and `recordName` here just forwards to it. The expected total comes from the target's grid, capped at the device's keys and links, instead of the fixed `LoadRecords`.

Port failure and cancellation need a clear owner. The link now closes itself on a real port error and keeps a `failure()` text, and it can take a cancel check. I'll add a small `Session` guard around each public operation. It clears the error, hands the transfer's cancel check to the link, and afterwards records `m_cancelled` and `m_portFailed` and removes the check again. `finish` fills in `cancelled` and `portFailed` on the Result and gives a fallback message when an operation failed without one. `notOpen` tells "connection lost: …" apart from a port that was never open. In store, a record that is not confirmed now leads to one of three messages: the connection was lost, the store was cancelled, or the record went unconfirmed after the attempts. Each ends by saying the device holds a partial program and should be stored again. In load, a cancelled or failed link returns at once and leaves the reason to the link. Acknowledgements after a cancel are refused by the link, so nothing more goes out.

For verify I split load into `loadInto(target)`. Verify makes a scratch `AppDataManager` sized like the expected program and loads into it, so the user's records are never touched. If any records are missing, it fails and lists them. Otherwise it fills the differences from a `ConfigComparison` with device scope. `describeDifferences` turns the first few into readable lines, plus a plural "and %n more".

There are edge cases to keep. A record that fits no position in the target is skipped without an acknowledgement, since a file may name more positions than there are records. After the opening report of zero, progress is only reported when records actually arrived, so a failed port reports nothing further. `qDebug` messages for malformed and stray records are kept, now driven by the stream's counters.

Tests should cover several cases. A cut record followed at once by the next, and a cut inside the command, should both give 35 records, the single lost record named in `missing`, and every other record applied unharmed. A duplicated record should be counted once and the one that never came named. A vanished simulator should set `portFailed`, close the link, produce the "connection to the device was lost" text and give no progress. Cancel should stop at once with nothing more sent. Verify should leave the loaded records untouched. The main window still needs the Verify menu action and a progress dialog that supplies the cancel check.